When exporting the file list, paths that cannot be found are reported back to the user with doubled backslashes. Importing and the status bar already show such paths with single backslashes. The export report should show paths the same readable way so that all messages agree.

In `write`, each path is checked through `testPath`. An existing path goes out via `line`, which collapses every "\\\\" into "\\" after `csvField`. A missing path is appended to `missing` as the raw `testPath`, so the user sees the doubled separators. The same inline `replace("\\\\", "\\")` is copied in `importFromFile`, `updateStatusBar` and the `FEditList` constructor. The export report is simply the one spot where it was forgotten.

Adding one more inline replace would fix the symptom but leave five copies of the rule. Instead I'll add a small `shownPath` helper that performs exactly the same replacement, and call it from `line`, the missing-path branch, and the other three files. `line` keeps producing the same text, and the other callers stay behaviourally identical, since the transformation does not change. A test should export one existing and one nonexistent path that contain doubled backslashes. It should check that the CSV line is unchanged and that the entry in `missing` has single backslashes.